The command-line export only writes a BMP of the current view. Anyone who wants the map in another form has to convert it by hand, or cannot get it at all: a PNG, perhaps with a transparent or coastline background, a GeoJSON file of the cells, or an area given as a latitude/longitude box instead of a view origin. The export command should pick the output format from the file's suffix and accept --bbox S,W,N,E, --transparent and --background none|coast for the formats that support them. It should refuse unknown suffixes and option combinations that make no sense, clearly and with a usage exit code, before touching any file. BMP export must keep working as it does now, --merge included.

Today RunExport works out the view from --origin, --center and --zoom and aligns the origin. It then allocates a raster of kRasterSize, calls RebuildView, takes the path from args.file or ProposedExportName(view), checks the path state, and refuses an existing file unless --overwrite or --merge is given. From there it writes a BMP. Nothing in this path looks at the suffix, so "out.png" would quietly get BMP bytes. The argument reader and CliArgs are gaining bbox, background, backgroundGiven and transparent, so RunExport now has to act on them.

My plan is to resolve the target before anything else. ExportTargetOf(path) from the region export module gives an optional ExportTarget. An empty result means a usage error that names the known suffixes from kKnownExportSuffixes. After that I check the combinations. A .bmp stays exactly what the desktop program exports, so --bbox, --transparent and --background coast are rejected for it. --merge only makes sense for BMP. --transparent needs PNG. A coast background needs PNG and no --bbox, because the background is drawn for a view-sized raster and a box has no such view. All of these are kExitUsage, and they run before StatePath, so a bad command line never gets as far as looking at the disk. The message for an existing file only mentions --merge when the target is BMP, since offering it for a PNG would be misleading.

For the non-BMP formats I could route them through the BMP code and convert its raster afterwards. That cannot handle an arbitrary bbox, though, and it would leave transparency to be faked later, so I build a RegionExportRequest and hand it to ExportRegion. With --bbox, DegreeBoxCells turns south, west, north and east into a cell region and reports problems through a string. A non-empty reason is a usage error. The zoom then comes from --zoom and defaults to 0. Without --bbox, ViewCellRegion(view) and view.zoomIndex describe exactly what the BMP would show. The RebuildView call moves below this branch, so region exports do not pay for a raster they never use.

For the coast background I open a GshhgStore on GshhgFolderFromEnvironment() with a 24 MB cache, and send its problems to stderr with the export prefix. If ChooseResolution finds no shore data for the zoom, I fail and name the folder and the Debian packages that provide it. Otherwise I draw a kRasterSide square with DrawCoastBackground and pass a pointer to it in the request. The image has to outlive the ExportRegion call, so it is declared outside the if block.

ExportRegion reports failure as text. An image that would be too large is the caller's fault, so I map an error starting with "the image would be" to kExitUsage and everything else to kExitFailure. Matching on a message prefix is fragile. Probably the result should carry a kind field at some point, and I should check that the message in ExportRegion really starts with that wording. On success the path is printed to stdout, as the BMP path presumably does too.

Tests should pin down several things. A .png or .geojson from the CLI is written with the expected format. An unknown suffix exits with the usage code and creates no file. Each forbidden combination is rejected, namely .bmp with --bbox, --merge on PNG, --transparent on GeoJSON, and coast with --bbox. The refuse message drops "--merge" for non-BMP targets. An inverted or invalid bbox reports through the --bbox prefix. A coast background with an empty GSHHG folder fails with the package hint. The existing BMP tests, including --merge, must still pass unchanged.